Console output from pages (console.log, warnings, errors) never reaches the embedding application. A client that implements a display handler's console-message callback gets nothing. Pages' console messages should be delivered to the client with their text, source and line number, so applications can log or debug page scripts.

The web process class already handles page creation, window-object clearing and user messages from the browser side. It does not listen to WebKit's console signal, so console messages stay inside the renderer. I am declaring a static handler that takes the page and a WebKitConsoleMessage, along with a forward typedef for that struct in the header. I am connecting it to "console-message-sent" when a page is created. It needs no instance state, so it is connected with a null user pointer rather than self. The handler forwards the text, source id and line to the view as a user message with an "(ssi)" tuple.

GVariant strings must be valid UTF-8, but page text can be anything, so both strings are made valid first, and a null source becomes empty. On the browser side, the message needs a new constant name. The view's message handler should check the variant type before calling the client's display handler, and should return early if there is no client or no handler. A test should pin down that the text, source and line arrive intact, and that invalid UTF-8 in the text does not break delivery.